Dragging a file out of the browser tree behaves differently depending on the database. For an unencrypted database, the receiving program gets the package's own file and may move or delete it, which damages the database. Files should always be handed out as private copies. The window also needs to know which copy came from which item, so that dragging to the trash can delete the right items. Dragging onto a folder's own row is refused today. It should drop into that folder at its first place, because an empty or closed folder has no rows to drop between. Folders should also spring open during a drag when they can take the drop.

In `mimeData`, a dragged file takes one of two routes. If `doc_.dbEncrypted()`, I ask `plainCopyForReading` for a deciphered private copy and keep it in `dragCopies_` until the next drag or the close. Otherwise I hand out `doc_.absolutePath(item->path())`, which is the file inside the package. Another program can then move or delete it. That is the cause of the problem. I will drop the branch and always go through one call, `copyForHandingOut`, which returns a private copy in both cases. Whether that call deciphers or just copies is up to the document, and I still need to look at it.

The window will connect `draggedToTrash` to `deleteDraggedFiles`, so it needs to map each handed-out path back to its item. I considered making `PlainCopy` carry the item path, but the list of copies belongs to the copying code. I would rather keep a parallel `dragCopyPaths_` list of `HandedOut{itemPath, copyPath}` pairs and expose it through `lastDragCopies()`. It has to be cleared wherever `dragCopies_` is: at the start of `mimeData` and in `treeWillReset`. Otherwise a pair could name an item that is gone or a copy that has been removed. Only copies that come back valid are recorded, so the two lists stay in step.

For dropping, `decideDrop` currently rejects any `childIndex < 0`. I will move that logic into `dropIndex`. A drop onto a folder's row, with a negative index and not at the top level, maps to 0. A drop at the top level with a negative index stays -1 and is still refused. The date-folder bound will compare that index instead of `childIndex`. `dropMimeData` has to use the same value, so it sets `row` and `d.childIndex` from `dropIndex(d)` before building the import or move. Otherwise the decision and the action would disagree.

`springsOpen` returns false for a missing item, missing data, or a suspended model. Otherwise it asks `springsOpenWhileDragging`. That returns false when the drag holds Unfiled or a smart folder. It returns true only for a plain folder, and never for the top-level Unfiled. Tests should pin down: `dropIndex` on a row, between rows, and below the top level; the date-folder limit using the mapped index; spring-open refusals; and that `lastDragCopies` is cleared after a reset.